The rig layer has its own main/sub receiver enum, `RigVfo`, declared in the rig header. Code outside that layer that also needs to name VFO A or VFO B has to pull in the whole rig interface just for that, or keep a second copy. The VFO choice should be a single shared base type that the rig interface, the rig implementations, the rig line and the tests all use. Behaviour must not change.

Today the rig header declares `enum class RigVfo { A, B }` with its comment about the main and sub receiver. Every rig-facing signature takes it: `Rig::ReadDial` and `SetDial`, the Hamlib and rigctld overrides, `RigctldRig::Command`, `RigLine::Step`, and the free `StepDial`. In this file the helpers `DialOf` and `Read`, `ReadDials` and `StepDial` all name `RigVfo::A` or `RigVfo::B`. I want one VFO type that lives in base, so the rig header stops owning it. It will include "base/vfo.h" and drop its local enum.

The type is probably called `Vfo` with the same A and B enumerators, so the work here is mechanical. Each `RigVfo` becomes `Vfo`, and the conditions keep their exact meaning. `Read` still records a failed read as the reply's status only when the failure is Lost or the VFO is A, because a rig without a sub receiver is still usable. `ReadDials` still reads B only when asked and when A read cleanly. `StepDial` still sets `readB` from whether the step targets B. I keep the enumerator names rather than adding aliases, since a typedef named `RigVfo` would leave two spellings in use.

The same rename has to reach the rig header, the Hamlib and rigctld rigs, the `RigLine` interface, `InlineRigLine` and `FakeRig` in the tests, and the Hamlib test. The fake's private `Slot` helper goes away and it calls `SlotOf` instead, which is probably a shared index helper that comes with the base type and still needs a look. The existing tests should pass unchanged apart from the spelling. They pin down that B stays untouched when A is set, and that a refused B does not fail the reply.